Today a bit-bang cable can only be driven with its built-in wiring. There is also no way to see which cable names the player accepts. Users with their own adapter need to give their own pin map with --pins, and to list the known cables with --list-cables. That way they can drive any wiring and pick a cable without guessing.

PlayOptions holds what the command line sets: cable, channel, tck_hz, and detect/device/chain. None of it describes a bit-bang wiring, and nothing requests a cable listing. So the parser has nowhere to put either, and the runner has nothing to act on. I'll add a pins string, kept exactly as given, with empty meaning the cable's own wiring. I'll also add a list_cables flag. I'm keeping pins as raw text rather than parsing it here, because the cable setup probably checks it against the chosen cable and turns it into a pin map. That fits how tck_hz is kept "as given".

The parser then stores the values. It returns early on list_cables, as it does for help and version, so that no FILE is demanded. The option table gets rows for both, and the runner needs to print the list. The simulator and the -v echo should probably see the pins too. Tests should check that --pins text lands verbatim in pins, and that --list-cables alone parses with no operand.